The engine tests only confirm that a point is computed without heap allocation for the existing case. Nothing checks the three-level computation, even at full coefficient capacity. A regression that makes it allocate per point would slip through unnoticed, so a test should guard that path too.

The test file already counts allocations through an atomic counter, presumably fed by replaced global operator new. ComputesAPointWithoutHeapAllocation uses it for the existing computation and checks that the probe itself registers exactly one allocation. The three-level path has no equivalent test. The worst case is a design filled to dimmax coefficients, where any scratch buffer sized dynamically, instead of to the capacity, would show up. So I want the largest model with every kind of variable: the shared three-level test header builds one at 40 coefficients. I assert that NumCoef equals dimmax so the test cannot quietly shrink.

The design and point objects probably hold fixed-capacity matrices and are large, so I allocate them with make_unique before taking the baseline count, and not on the stack. Preparing the design may allocate as well, so that also comes before the baseline. Inside the window I call computeThreeLevelPoint several times with varying n and a varying second count argument. That way different sizes are exercised, and the allocation count must stay exactly at the baseline.